The transport reports its socket state as a bare integer, numbered only by a comment: 0 closed, 1 open, up to 9 for error. Callers pass literal numbers around. The end-to-end test keeps its own copies of 1 and 9, and the session takes ints such as 10 or -1 that mean nothing, which yield an empty caption suffix. The state should be a proper named type throughout the transport interface, the session tick and every test. Then a wrong or out-of-range value cannot be written, and a reader sees "Open" or "Error" instead of a magic number.

Today the transport's `StateValue()` maps `QAbstractSocket` states onto an unscoped enum local to the implementation, with `failed_` overriding everything to 9, and returns a plain int. That enum cannot be seen from outside, so the end-to-end test for links coming and going declares its own `StateOpen = 1, StateError = 9` and compares `transport.StateValue()` against them. If the numbering ever moved, the test would quietly disagree with the code. The session's `TimerOpenTick` likewise takes an int, and its caption test feeds it 10 and -1 and expects a bare " - " suffix. That only records what garbage input does; it is not a behaviour anyone wants.

I'll move the state into a scoped `SocketState` enum that sits beside the transport interface, where the test and the session can both reach it. I'll rename the virtual to `State()` so it returns that enum, and make `TimerOpenTick` take it too. A scoped enum is better than exporting the existing named constants, because it stops implicit int conversion. A caller then cannot slip a literal 1 back in. The mapping in the implementation stays one-to-one: BoundState becomes Open, UnconnectedState becomes Closed, HostLookupState becomes ResolvingHost, ClosingState becomes Disconnecting, and the rest map by name. Error still wins when `failed_` is set, and it is still the fallback after the switch.

Every implementer of the interface has to follow, including the fakes that returned 1 and the counting wrapper that forwards to the real transport. So do the runtime tick, the main-window test and the fuzzer entry point. In this test file I'll drop the local constants and compare against `SocketState::Error` and `SocketState::Open` at the four places that checked them. The test must still pin down two things: a failed send leaves the transport in Error, and a later successful send brings it back to Open. The caption test should lose its out-of-range cases and keep Closed, Closed again, Open and Error, so that a repeated state still changes nothing.